The exported API table in the gfxrt driver is named kApi, a vague and prefix-style name. That is out of step with the naming used elsewhere and says nothing about what the table is. It should get a descriptive name with no change in behaviour.

The file defines a constant rth_api table inside an anonymous namespace within gfxrt. The table holds RTH_API_VERSION followed by the function pointers: pushEvent, pushEventAt, setHook, stop, isRunning, time, advanceTime and the rest, down to savePng. rth_get_api returns its address. The identifier kApi uses a Hungarian-style "k" prefix and a generic word, so it reads poorly next to the camelCase function names around it and does not say that this is the driver's entry table. I rename it to driverApi.

Because the table sits in an anonymous namespace, its name cannot be referenced from other translation units. The only use I need to update is the return in rth_get_api. The exported symbol rth_get_api, its GFXRT_EXPORT linkage and the table's contents and order stay exactly as they are, so the ABI seen by loaders does not change. I should still grep the project for stray kApi mentions, probably in comments or docs. No new test is needed beyond confirming that rth_get_api still returns a table whose version field equals RTH_API_VERSION.